Two texture conversions of the same folder tree can run at the same time, from this process or from another. When they overlap, one conversion can take the texture descriptions the other has set aside as leftovers of an interrupted run, and the descriptions get mixed up. Conversions of one tree, or of a tree and a subtree inside it, should take turns. Conversions of unrelated trees should not wait on each other. A process that was killed must not leave the tree locked.

Today nothing stops a second conversion from walking a tree while another is still renaming descriptions to their conversion names. A lock file would survive a killed process and would need cleanup. So I'll declare a FolderTreeLock in this header and back it with flock on the folder descriptors themselves. I lock the folder exclusively and every folder above it shared, all top down in one order so two holders never wait on each other. That gives nested trees turns, while sibling trees pass freely. Closing the descriptors unlocks, and a dead process holds nothing.

For edge cases: a folder above that cannot be opened or locked is skipped, since no holder can hold it either. If the folder itself fails, IsLocked stays false and File::LastError says why. The path is resolved with RealPath first, so symbolic links map to one chain. Copying must be deleted because the object owns descriptors.

I'm also adding a "read" fault step before ReadWholeFile opens a file, and documenting it with the other steps. The move-back test needs to inject its fault at the moment the renamed description loads, because the description is moved back right after loading. The test should check that the description's own name being taken meanwhile is reported and nothing is lost.